The simulated machine has no notion of storage controllers. Its disks float free of any IDE/AHCI or SCSI/NVMe controller, so the simulated management-instrumentation classes and the device tree cannot describe what a disk hangs on. That leaves code that walks from a disk to its controller, its driver or its PCI Express link with nothing to test against. Machine files should be able to list controllers and let each drive name its own. When a file lists none, the machine should still look like a typical desktop: SATA disks sharing one AHCI controller, and each NVMe disk on a controller of its own.

Today the SimMachine constructor parses drives and volumes and then builds the devices, the system and the device tree from them. Nothing models the controller layer. The drive keys that SimDrive accepts also do not include a "controller" field, so a machine file cannot express which controller a disk sits behind. The device tree and the management model will need a shared, already-resolved list to read from. So I want the controllers loaded in the constructor before SimDevices, SimSystem and MakeSimDeviceTree are built.

I'll add a LoadControllers step that fills two things: controllers_, holding SimController records, and driveControllers_, a vector parallel to drives_ that gives each drive's controller index or -1. Keeping the mapping parallel, rather than storing an index on SimDrive, keeps SimDrive unaware of controllers. ControllerOf then finds the drive by pointer identity in drives_ and returns its entry. A linear scan is fine at fixture sizes.

When the root has "controllers", it must be an array. Each entry goes through CheckKeys with the usual FixtureError messages carrying a "controllers[i]" location. The name defaults to "Storage Controller i". deviceId is required, and an empty one is rejected. hardwareIds must be a list of strings. type is limited to "ide" or "scsi", since those map to Win32_IDEController and Win32_SCSIController. driver defaults to true, and the provider and version get Microsoft defaults. An optional pcie object sets hasPcie and four numeric link fields. I keep the whole object in spec, as SimVolume does, so consumers can read extra keys later. Next, each drive's "controller" is resolved: a missing or null value means -1, and an index at or past the list size is an error "no such controller". "controller" and "interfaceType" also join kCommonDriveKeys so that drive key checking accepts them.

When the root has no controllers, the default layout applies. All SATA drives share one lazily created AHCI controller, which has Intel-style hardware IDs with class code 010601 and type "ide". Each NVMe drive gets its own "scsi" controller with class code 010802, a PCIe x4 link at speed 3 for both max and current, and a deviceId suffixed with its position in the list so the IDs stay distinct. Drives on other buses get -1. If a drive names a controller while the machine lists none, that is a fixture error rather than a silent ignore, because the index could mean nothing. I chose implicit defaults over requiring every fixture to list controllers because existing machine files should keep working and gain a realistic layout without edits.

There are edge cases to watch. A negative or non-numeric controller value is left to ToNumber to reject. Several drives may name the same controller. A listed controller may have no drives. In the default path, controllers appear in drive order, so the AHCI controller may not be first. Consumers in the devices, system and tree code still need a look so they actually read Controllers() and ControllerOf.

Tests should pin down the following. A file without controllers yields one shared AHCI controller for two SATA disks and a separate controller per NVMe disk, with distinct deviceIds. Listed controllers map drives by index, and an unassigned drive gives -1. Errors fire for a non-list "controllers", a missing deviceId, a bad type, an out-of-range index, a non-string hardware ID, and a drive "controller" with no controller list.